The map picture dialog, like the other kept dialogs, always works against one global map window. With more than one map window open, printing or viewing the map picture can use the wrong window's map and report engine. Each dialog should serve the map window that last asked for it.

Today TMapView::map() falls back to dialogs::mapWindow().mapControl() when it has no Map of its own. PrintReport and PrintBlankSheet take their report engine from dialogs::mapWindow(). MapView() takes no argument, so the single instance has no way to know which window opened it. The root cause is that global lookup. The same pattern runs through the legend, layer, label, image list, point list, info and search dialogs.

I make each singleton accessor take a dialogs::MapWindowHost reference. The dialog inherits dialogs::MapWindowLink, and the accessor calls setMapWindow every time, not only on creation. I prefer this to building one dialog per window, because the dialogs stay kept for the run as they are now, and the callers only have to pass themselves. The body of TMapView then uses the inherited mapWindow() instead of the global one.

Every call site of MapView() and the sibling accessors has to pass its host, and I still need to check them all. A dialog that is already showing moves to the newer window when that window asks for it. A test should open the dialog from two hosts and check that the second host's map control and report engine are the ones used.